The tests for number parsing spend an ASSERT plus a follow-up EXPECT on a single check: that "NaN" and "-nan" parse to a NaN number of seconds. That pattern is heavier than it needs to be. The check should be one plain expectation per input that still fails clearly, with the input named, when parsing fails or the result is not NaN.

Right now the NaN loop calls ASSERT_TRUE on parse_seconds(nan) and then dereferences a second call to test std::isnan. The assert is there only so the dereference never touches an empty optional. It aborts the whole test at the first failure, and it calls the parser twice. I can fold both checks into one EXPECT_TRUE on std::isnan(parse_seconds(nan).value_or(0)). An empty result turns into 0, which is not NaN, so a rejected input still fails with the text streamed in. The loop also keeps going, so the later bad-input checks still run. Comparing against NaN directly is not an option, since NaN never compares equal. That is why the isnan form stays.

The edge cases still hold. Both a rejected input and a non-NaN number fail, and a NaN of either sign passes. The same ASSERT-then-dereference pattern is probably worth collapsing with value_or in other tests too. The state-file error check is one example.